Every font a document sets is resolved through fontconfig and opened right away, even if nothing is ever written in it. The program sets "Courier" at every start, so each run pays for a font lookup it never uses. A family should be found and numbered by name as it is today, with its face looked up only once text is actually written in it. Families that are set but never used should cost nothing.

Today `Schriften::suche` numbers a family by its position in `eintraege_`. For a new name it looks through the per-thread `gesichterdesthreads()` list and, if the name isn't there, calls `aufloesen` at once. It then stores the cairo face in the entry and returns it. `Dokument::schrift` immediately makes that face cairo's current font. So simply setting a font does the fontconfig work. An unresolvable name also returns nummer 0, so the caller can't even keep the family's number.

I'll make each entry a `Familie` that holds its name and an empty `Schrift`. Its `gesicht()` does the lookup the first time it is called: thread cache first, then `aufloesen`, keeping the face in both places. It returns null without caching when fontconfig offers nothing, so the next call asks again. The entries go into `unique_ptr`s so that the `Familie*` handed out in `Treffer` stays valid as the vector grows. `suche` now only compares names and appends. Its sole remaining nummer-0 case is an empty name, which returns no family.

`Dokument` then has to remember the chosen family and size. It moves the old change-detection and `zeichnewartende` into a `waehleschrift` called by `schreibe` once the text is non-empty. That way an empty text still marks the page without resolving anything, and a missing face makes `schreibe` return false. The test should check that numbering still holds across repeated lookups, and that a face is shared across documents on one thread but not across threads. It should also check that the empty name yields nummer 0 and a null family.